When the movie class refuses to open a file, it gives no reason. OpenReader, OpenVideo and their helpers just return 0. A user running the command-line tool on a file that is not a TrueMotion movie sees that the open failed, but not why. The file might have no video stream, a different codec, no frame rate, an unreadable first frame, a picture size out of range, or too little memory. We want every refusal to record a short English reason that names the file, and that reason must be readable after the open fails. We also want the open file's identity exposed, so a converter never writes over its own input.

Today OpenReader and OpenVideo have many early exits and every one returns 0. A missing video stream returns 0. So does a handler fourcc other than "DUCK"/"duck", a zero dwRate or dwScale, a failed frame-buffer allocation, a failed read of frame 0, a probe that fails or gives a size outside 1..kMaxWidth by 1..kMaxHeight, and a decoder that cannot open. A reader error is dropped the same way. Only the two out-of-memory paths say anything, through m_messages.ShowError with a generic text. The caller cannot tell these cases apart, which is poor for a terminal tool whose users need to know what is wrong with their file.

I'll add a string member, m_strOpenError, and a small private helper, Refuse(reason). Refuse stores "<path>: <reason>" and returns 0, so each early exit becomes a one-line return. When m_strPath is empty, as it probably is for OpenMemory, the prefix is "the movie" instead. A public GetOpenError hands the text out. OpenReader clears the text at the start, so a success leaves it empty. When the reader itself fails I copy file.error().message unchanged and do not call Refuse, because the reader's messages already name the file and a second prefix would repeat it.

The messages should carry the facts that matter. The fourcc is shown as text, through a small FourCCText helper that prints unprintable bytes as '?', so a garbage header cannot put control characters on the terminal. The frame-rate message gives both numbers. The size message gives the probed width and height and the allowed range built from truemotion::kMaxWidth and kMaxHeight, not hard-coded numbers. A failed probe and a bad size become separate messages, where today one condition covers both. A failed read of frame 0 appends the read error's message. The out-of-memory paths keep the existing ShowError call and add a Refuse reason that gives the byte count or the picture size. I considered a Result-returning OpenVideo, but the int-returning interface is used elsewhere, and a stored string is the smaller change.

GetFileIdentity is the second part. It returns m_pFile->SourceIdentity() when a file is open and nullopt otherwise. The converter compares this against the chosen output path, so the output can never be the input, even through a link or a hard link. This replaces the filesystem::equivalent path comparison it used before. I need to check that SourceIdentity exists on AviReader, and what it returns for a memory image, probably nothing.

Other code has to follow. The header declares the member, Refuse, GetOpenError and GetFileIdentity. Callers, mainly the command-line open and convert commands, should print GetOpenError when the open fails. The conversion host gains ShowFailure so a terminal shows the reason rather than the window's text. FourCCText now lives in two anonymous namespaces, which works but could be shared later.

Tests should feed in crafted AVIs, one for each refusal: no video stream, a 'cvid' handler, a zero rate, a frame 0 that is not TrueMotion, and an oversized picture. Each should check the exact text including the path prefix, with "the movie" used for a memory open and '?' used for unprintable fourcc bytes. After a failed open followed by a successful open, the text must be empty again. GetFileIdentity must be empty after a failed open and match the file after a good one.